FetchTile reports what happens during a fetch only as finished text lines, such as "Thread1 Couldn't connect to server->KEY". Any caller that wants to react to an outcome has to take that text apart again. Callers should get each fetch event in a structured form instead. The wording users see must stay exactly as it is, and the existing tests that pin that wording must keep passing unchanged.

FetchTile takes a callback of const std::string& and passes it lines it has already worded. These include the thread number, the server's status and reason phrase, and the tile key, as in "Thread3 500 Unable to connect->tq". The text is the only channel, so an outcome and its Chinese or English wording are joined together. I want FetchTile to hand out events and to leave the wording to whoever shows them. One option is to keep the string callback and add a second, event-based one beside it. I won't do that, because the two paths would drift apart.

Across the test suite the line-collecting lambdas stay as they are, but each one is wrapped in a small helper from a shared test header that turns events back into words. That way every expected line stays the same, and the tests go on checking that the conversion gives the old text word for word. Tests that ignore output currently pass a no-op lambda. They can pass an empty event callback instead. That means FetchTile has to check for an empty callback before calling it, and I still need to confirm it does that. The tests in the tile-store file should also show that a saved tile's mode and owner do not depend on how events are reported.